The glyph helpers for checking whether a glyph has ink and whether a run of glyph codes counts up from a -v value are private to one source file. Other code keeps private copies that can drift apart, such as a FON check that disagrees on glyphs without a code. Other files should be able to use the single shared version instead.

In this file, has_ink and codes_count_up sit inside the anonymous namespace together with glyphs_counted and is_scalar_value, so nothing else can link to them. That is why another file has its own has_ink, and the font-drawing code has its own codes_count_up(font). That copy walks every glyph in font order and never checks that the first code is a value -v can take. So the two copies can disagree, and the drawing copy also counts glyphs that have no code. I want one definition of each.

The smallest change is to close the anonymous namespace right after glyphs_counted, which stays private, and to move that helper up so it sits inside. Then has_ink and codes_count_up get external linkage. They need declarations in the header, and the header comment takes over the one-line comment here. After that, the other file drops its has_ink, and the FON path calls codes_count_up(font, glyphs_with_code(font)). This means an empty code list now counts as "does not count up". A test should cover a FON whose codes count up from a first code, and one that has a gap.